When the back office acknowledges age checks, the till clears the pending flag on every id it lists, whatever has happened to those rows since they were sent. If a check is updated locally while a sync request is in flight, the acknowledgement for the older copy clears the flag, and the newer details never reach the back office. An acknowledgement should only settle a check that still matches what was actually sent. A check that has changed since should stay pending and go out with the next request, so the back office record does not quietly drift from the till.

Right now BuildPendingAgeChecks reads up to 100 rows with sync_pending=1 and builds a JSON object for each, field by field, inside the loop. When the reply comes back, MarkAgeChecksAccepted walks the accepted ids, checks each with ReadAcceptedId, and runs an UPDATE setting sync_pending=0 for every id that parses. It never looks at the row again. The request and its reply are separate steps, so any write to an age_checks row between them is covered by an acknowledgement meant for the older content. That write is then lost as far as the back office is concerned.

The fix is to re-read each accepted row and compare it with what was sent before clearing it. For the comparison to mean anything, the fresh row has to be turned into JSON the same way the request body was built. So I pull the object building out of BuildPendingAgeChecks into one helper in the anonymous namespace, AgeCheckObject, which takes a TSqlQuery. The loop then just pushes AgeCheckObject(*Query), and the re-read in MarkAgeChecksAccepted uses the same helper. IsoUtcText has to sit above that helper, so I move it up. The anonymous namespace now closes after the helper, and that puts ReadAcceptedId outside it. I need to check nothing else in the project defines a function with that name.

I don't want this file to remember what went out in the last request. The caller already holds the request it sent, so MarkAgeChecksAccepted takes a std::function that receives the freshly built row and answers whether it is still as sent. That keeps the decision with the code that owns the payload. It also avoids adding a snapshot column or a version counter to age_checks, which would mean a schema change and touching every writer. Every caller of MarkAgeChecksAccepted must be updated to pass this predicate. Probably it looks up the matching local_age_check_id in the sent array and compares the whole object, and that code still needs a look.

For each id, the query selects the row only while sync_pending=1. A row that has been deleted, or already cleared, reads as Eof and is left alone instead of being updated blindly. I reset the query before running the UPDATE so the read statement is finished before the write on the same sales store. A non-array AIds still returns at once, and ids that ReadAcceptedId rejects are skipped as before. A changed row keeps sync_pending=1, so BuildPendingAgeChecks picks it up again next time. The ORDER BY id and LIMIT 100 there stay as they are.

One subtlety is that the comparison must be strict about types as well as values. id_seen is a boolean and the ids and age are integers, so the predicate has to compare JSON built the same way on both sides, which the shared helper ensures. If the sent payload were ever re-serialised with different types, every check would look changed and never clear. That is worth guarding in the caller.

Tests should cover the following. An accepted id whose row is unchanged gets cleared. An accepted id whose row was edited after the build stays pending and appears in the next BuildPendingAgeChecks. An id for a missing or already-cleared row causes no update and does not call the predicate. Non-numeric or non-positive ids are still ignored. The built row fields and types are also pinned, for example checked_at in the T…Z form and id_seen as a boolean, so the request body and the comparison cannot drift apart.